When a report can't be parsed, the grammar error records the line number only inside its localized description text. Runs that carry on past bad reports need the number on its own: the result JSON has an errors list with a "line" field, null when there is no line. The error should carry the line it describes.

The reader's failure path in ReportReader already works out lineNumber by counting newlines in text_ up to curBegin_. It builds the GrammarLine message from it, then throws MessageError with kGrammarErrorNumber and the message list. The number appears in the text and nowhere else. If a run wants to list each bad report with its line, it would have to pull the number back out of localized prose. That is fragile and depends on the language. I'll pass lineNumber as an extra argument to MessageError, and callers read it through error.Line().

MessageError probably needs a constructor that takes the line, with zero kept for errors that have no line. That fits the JSON writer, which prints null when the line is 0. The tests should pin down that Line() is greater than zero for grammar errors. They should also check that the description starts with that same number followed by "行目", so the stored value and the quoted one cannot drift apart. Both the forms-XML and text report parser tests need this check.